The whiteboard controller calls out to the engine callback, the command observer, the object-update observer and the download helper while holding its own mutexes. Sometimes it also holds the document lock. A callback that calls back into the controller, or that waits on a thread needing the controller, can deadlock. Destroying the controller is also unsafe while a render pass, a PDF view report or a download is still running on another thread. A snapshot requested during a document save can be lost or take on the save's mode. Calls out should run with no controller lock held, and destruction should be orderly.

Today each target of an outgoing call has its own mutex: callbackMutex, observerMutex, cmdObserverMutex and helperMutex. withCallback, withCmdObserver and callObjUpdateObserver each take that mutex and run the call inside it. requestDownload is documented as running with helperMutex held. So an engine callback that calls setCallback or another entry point guarded by the same mutex will block. A callback that waits on the render thread while that thread tries to notify will also block. The destructor's only early step is pictureDownloads->detach(). After that it takes docMutex and tears down canvases, but nothing stops a draw() already in progress, or a PDF view report, from reaching members that are being destroyed.

I plan to replace each mutex and pointer pair with a small slot type. Its call() invokes the target with no lock held, and its set() waits for calls already in flight before returning. One simpler approach would copy the pointer under the lock and call it outside. That would avoid the deadlock, but setCallback(nullptr) or destruction would then return while a call through the old pointer is still running. The waiting set() is the part that matters. The same slot, holding the controller itself as renderPasses_, guards the drawing passes. draw(), drawOsr() and clearDraw() become thin wrappers that call drawPass(), drawOsrPass() and clearDrawPass() through it. Emptying that slot first makes the destructor wait for a pass in progress, and a pass that starts afterwards does nothing.

The destructor's first step becomes detachCallers(). It empties renderPasses_, then collects the open files under docMutex and releases it. Next it calls pdfInfo.detachView() on each file with no controller lock held, and it detaches picture downloads last. A derived class has to call detachCallers() at the start of its own destructor, because by the time the base destructor runs the derived part is already gone. Because set() waits, it must never run under docMutex while a call in flight needs docMutex. For that reason initialize() releases the document lock around callback_.set(cb).

Everything that used to be sent from under docMutex has to move out too. clearShapesLocked will fill in a description of the clear, and sendClear() sends it after the lock is released. Drawing passes already queue off-screen reports and deliver them after unlocking. I'll extend that with a thread-local queue, so a page that reports its drawn region from inside a pass gets it delivered after the pass instead of inline. Shape edits made from the work thread, such as the stamp set-up in createShapeObj, will go through editShape(). It runs the edit under the owning canvas's lock and sends the frame request afterwards. resendShapeObj and placeBgForRenderMode become unused and will be removed. onBgImageUpdate takes over the render-mode placement and refuses a position that is not sane.

For snapshots, offscreenPending covers both snapshots and saves, and a single offscreenMode is shared between them. I'll add snapshotPending and a separate saveMode. A snapshot requested mid-save is then kept until the save ends and taken in its own mode. A pass with no snapshot pending returns early, after clearing offscreenPending.

Tests should check the following. A callback that re-enters the controller, for example by calling setCallback, completes without deadlock. setCallback(nullptr) returns only after an in-flight callback has finished. Destroying the controller while draw() is blocked in a pass waits for that pass, and a later draw() is a no-op. A snapshot requested during a multi-page save produces its file after the save, in the snapshot's mode. Clears and pass reports reach the callback with docMutex free, which a callback can verify by taking that lock from another thread.